The synthetic Touchstone test networks are sampled only every 0.25 GHz from 0 to 10 GHz. At low frequencies the small pads curve too much for linear interpolation between those points to track each network's S closely. Sampling should be dense enough that interpolation stays within 1e-3 of the true S everywhere.

Today Frequencies() returns the 41 points 0.25e9·k for k from 0 to 40. The networks' S parameters are written at those points, and consumers interpolate linearly between them. Where the small pads' S curves most, the 0.25 GHz spacing is probably too coarse for a 1e-3 bound on interpolation. I prefer refining only the region that needs it over halving the step across the whole band, which would double the data for little gain. The new grid is 0.125e9·k for k below 12, giving 0 to 1.375 GHz, followed by 0.25e9·k for k from 6 to 40. Starting the second loop at k = 6 puts 1.5 GHz exactly once and keeps the list strictly increasing, with no duplicate at the seam.

The header comment and the declaration comment on Frequencies() have to describe the new grid and the 1e-3 promise. Anything that assumes a count of 41 points or a uniform step still needs a look. A test should check that the grid is strictly increasing and has no duplicates. It should also check, for every network, that interpolating at midpoints stays within 1e-3 of PortAdmittance-derived S.